When a submenu of the popup menu has to open to the left, because there is no room on the right, Qt places it overlapping the parent menu's entries. It then covers the band of the parent menu and hides the entries underneath. A left-opening submenu should sit fully to the left of the parent popup, touching but not overlapping it.

Today QtPopupMenu::AddEntries builds nested QMenus for entries without a command and lets Qt position them. When Qt flips a submenu to the left side, it overlaps the submenu onto the parent's entries, over the band that paintEvent draws. Nothing in our code corrects that placement. I don't want to reimplement Qt's popup positioning. I'll correct it after the fact: install the popup as an event filter on each submenu and, on QEvent::Show, check the geometry. The check only applies when the submenu's parent is this popup. I'll consider the submenu misplaced only if it starts left of our x and its right edge reaches our x. Then I move it to own.x() minus its width, keeping its y. Right-opening submenus are left alone. The filter must still defer to QMenu::eventFilter so normal behaviour continues. The header needs the override declaration.

The parent check restricts this to direct children. Deeper submenus have the filter installed but are probably not adjusted, which may need a look. A test should open a submenu near the right screen edge and assert that its right edge ends just before the popup's left edge, without overlapping. It should also confirm that a right-opening submenu's position is unchanged.